The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and buries real edits in noise. The tests should match formatter output exactly, with no change to any test data or behaviour.

Running the formatter over these tests changes them, so I am bringing the sources to its output rather than fighting it by hand. In the data function for `valuesThatNamePorts`, every `QTest::newRow` streams two string literals on one line. The formatter probably wants a break between consecutive literals in a `<<` chain, with the second literal aligned under the first `<<`. It would be tempting to keep the compact one-row-per-line look by wrapping these in formatter-off markers. That would leave a special case to keep up, so I accept the formatter's layout instead.

Other tests need the same pass. In those files, a row mixing a `QStringList()` with a literal, over-long `QVERIFY2` calls and a `QCOMPARE` list get rewrapped too. Only whitespace and line breaks move. Every row name, value and path, such as "1" mapping to "/dev/ttyS0" and "255" to "/dev/ttyS254", must stay byte-for-byte the same. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run leaves these files alone.